Each job test file carries its own copy of the same boilerplate for calling an engine job on a path and passing back the message and detail code. The copies should collapse into one shared way of calling jobs, so the tests stay consistent and a change to the job signature is made in one place.

Today createIso and convertIso each build a FolderItem from the path and call the JobEngine method with a local QString and int. They copy those out through the optional message and code pointers and return the result. The segment, convert and create helpers in the other test files repeat this word for word. The failure-mode test does the same again through its own table of member pointers. The duplication is the only problem; the behaviour is fine.

JobTestKit.h is already included by these tests, apart from the create test, so it is the natural home for the shared piece. I'll add a callJob helper there that takes the engine, a member pointer to the job, the path and the two optional out-pointers. Both helpers here then become one-line calls with &JobEngine::CreateISO and &JobEngine::ConvertISO. A per-file lambda or macro would just keep the copies. The failure-mode test's table can use the same member-pointer type. The existing tests pin this down already: they must still see the same return value, message and code. A null message or code pointer must still be skipped, as before.